Every source page the run converts leaves its silence-comment record in memory until the run ends, even when the page has no silencing comments at all. On a large site that adds up for nothing. A source's record should be kept past the next source only when it actually holds comments. If a later finding points at a plain source, reading that file from disk again is acceptable. The rest must not change: silences apply as before, and mistakes in comments are still reported once per file.

At present `SiteCheck::check_source` calls `first_sight` for each source. That does a `try_emplace` into `files_`, so every source gets a permanent `FileSilences` entry, plus a pointer in `seen_` for mistake reporting. Nothing ever drops entries that hold no comments. Erasing them after the fact would be awkward, because `seen_` and the `last_path_`/`last_file_` cache hold pointers into `files_`. Instead I give the current source its own slot, `source_` with `source_path_`, filled through a new `begin_source`. When the next source begins, the previous one moves into `files_` only if `!source_.empty()`, and then the slot is reset. If the new path is already in `files_`, `begin_source` returns nullptr, just as `first_sight` does for a repeat.

The rest of the class has to see that slot. `first_sight` returns nullptr for the current source's path. `comments_of` answers from `source_` before it looks at the cache or the map. A plain source that has been dropped falls back to the ordinary read in `comments_of`. `add_mistakes` now reports the current source's mistakes first, through a shared `add_mistakes_of`, then those of the files in `seen_`. A `source_seen_` flag keeps that from happening twice. The flag is set only in `begin_source`, so a caller that skips `add_mistakes` between sources would lose the earlier source's mistakes. I still need to check that `SiteCheck` reports mistakes once per source.

The tests should pin down several things. A plain source silences nothing. A marked source still silences after the next source begins, with no disk read. A finding about the plain source later reads it exactly once. Beginning the marked source again yields nullptr. For mistakes, the source's mistake comes first and an include's mistake from `first_sight` second, with its path and column.